The memory-file bank reader's result enum still carries a CamelCase name, while the rest of the codebase is moving to snake_case type names. That makes the header inconsistent with its own types and with its callers. Rename it to fit the convention, keep its values and behaviour unchanged, and update every user so the project still builds.

The header declares read_memfile_banks, which returns an enum class named in CamelCase with three values. Ok means the read succeeded. NotCompatible means "File is not compatible." was shown. Failed means "Not a valid file!" was shown and the banks hold whatever was read before the failure. Neighbouring types such as memfile_banks are already snake_case, and the callers are being converted at the same time: item_reader, read_position, input_past_end, msg_result, and the dialog's apply_outcome. This is purely a naming cleanup. I am renaming the type to memfile_banks_read_status and leaving the enumerators Ok, NotCompatible and Failed as they are, because the other renamed enums keep their value casing too.

Because the type is a plain rename with no alias, every use has to change with it: the definition of read_memfile_banks, bank_import_dialog::read_file, and the test that checks the read of the dirty file. I still need to search for any other callers. The existing tests already pin the behaviour, including the Ok result on the file with control characters, so I don't need a new test. The build succeeding is the real check.